The editor and player tests wrap nearly every short string in QStringLiteral: frame file names, button captions, expected texts, scratch paths and the ffprobe program name. None of these spots needs a compile-time QString. The clutter makes the tests longer and harder to read, and it hides the actual values being checked. I'd like these tests to use plain string literals wherever a QString is built implicitly, in arguments, comparisons and list initialisers. Their behaviour and what they check must stay exactly the same, including the Japanese texts.

Right now the export test fixture calls addFrame with QStringLiteral("one.bmp") and similar. It builds its output folder with scratch.filePath(QStringLiteral("out")) and starts ffprobe with QStringLiteral("ffprobe"). Its assertions compare against QStringLiteral("100 350 50") and QStringList{QStringLiteral("movie.gif")}. The frame-edit, saving, X11 capture and player window tests follow the same pattern. Every one of these call sites takes a const QString&, a QStringList element or a QString comparison, so a plain literal converts implicitly. The macro adds noise and no meaning.

The work is mechanical: I drop the wrapper wherever the receiving side already accepts a QString. That covers addFrame, workFile, scratch.filePath, setText, findChild's object name, QProcess::start's program argument, initializer lists for QStringList, and the right-hand side of EXPECT_EQ and ASSERT_EQ against a QString. I also reflow the ffprobe call, since its argument list now starts on the first line. I'm not introducing any helper or user-defined literal such as u"..."_s. That would swap one kind of noise for another, and plain literals are what the rest of the test code, such as boxTexts' out + "/movie.avi", already uses.

Some uses I leave alone. These are the places where the macro does real work or where a literal is not simply converted at a call. QStringLiteral(SLIDEWRIGHT_SOURCE_DIR "/tests/data/frame-edit/") concatenates a macro at compile time. QStringLiteral(".slidewright-save-%1-%2-AbC123").arg(...) needs a QString to call arg on. out + QStringLiteral("/movie.gif") in the Ctrl+E test would probably also work as a plain literal, but I don't have to touch it to get the readability gain.

The edge cases I need to confirm are about implicit conversion. All of this depends on the test build not defining QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, so that needs a look at the test target's compile definitions. The non-ASCII literal "編集中" compared against printedText() must still match. In current Qt, the const char* overloads of QString construction and comparison read the bytes as UTF-8. That holds as long as the source file is compiled as UTF-8, which it probably already is, given the existing Japanese comments and text. For EXPECT_EQ between a QString and a char array, gtest will use QString's operator== with const char*, which exists. Failure messages still need a printer for the QString side. That should already be in place, because these assertions printed QString before.

Nothing outside the tests should change. The production code, the fixtures' helpers and the expected values all stay identical. Only the spelling of the literals changes. The same sweep should run across all the editor and player test files that share the pattern, so the style stays consistent rather than mixed within one suite.

As for pinning it down, no new test is needed, because the point is that behaviour is unchanged. The existing suites are the check. The export test still has to see ffprobe report "100 350 50" and leave only movie.gif. The frame-edit test still has to see "編集中" while the editor runs. The X11 capture test still has to require the "xcb" platform. The saving test still has to find exactly .movie.sdw.backup and the running save's file. If they all pass as before, and the build raises no conversion errors, the cleanup is sound.